Offline diarization cannot recover when its PLDA parameters file is damaged. If "plda-parameters.json" is missing, truncated or has unusable psi tensors, every load fails with a processing error. Nothing fetches the file again, even though a missing or broken model file in the same repository is repaired. The PLDA file should be treated as part of the diarizer repository: when it is missing or unreadable, the load should mend it just as it mends a model. Callers also need a way to ask for a fresh copy of the offline diarizer repository.

Today `OfflineDiarizerModels::load` calls the repo loader twice. The first call loads segmentation, embedding and PLDA-rho with all compute units. The second loads fbank on the CPU only. The default loader forwards each call to `DownloadUtils::loadModels` with `Repo::diarizer` and the "offline" variant. After both, `loadPLDAPsi(directory)` searches three candidate paths for "plda-parameters.json", reads it, parses it and decodes the psi tensors. Any failure in that step is an `OfflineDiarizationError::processingFailed` or a JSON parse error. The download path does not recognise either error as a file problem, so a bad PLDA file is never fetched again. The two loader calls are also separate loads. If a fresh copy replaced the folder between them, the bundle could hold models from two different folders.

The ASR side now goes through `RepositoryCache::useFolder`, which hands a callback the repository folder and probably fetches a fresh copy when the callback fails with a `FileSystemError` naming a file. The vocabulary's own fetch path has been replaced by failing the load "like a model". I'll follow that pattern here rather than write a dedicated PLDA fetcher, since the vocabulary fetcher that needed its own lock and temporary file is the kind of code being retired. Inside one `useFolder` call I run both loader calls and the PLDA read. Then anything missing or broken in the folder is mended with the rest, and the result comes from a single folder.

For that to work, the PLDA read must raise a `FileSystemError` rather than a diarization error. I'll split the current function into two helpers. `findPLDAFile` does the candidate search. `psiOf` decodes the parsed JSON. A new wrapper, `requirePLDAPsi`, throws `fileNoSuchFile` naming `folder / "plda-parameters.json"` when nothing is found. It reads through `RepositoryFiles::readJson`, which probably reports unreadable or unparsable JSON in the same error family. When the JSON parses but the psi decode fails, it converts the `OfflineDiarizationError` into `fileReadCorruptFile` naming the file. One edge case: the search still starts from `directory`, not from the folder, so a copy of the file at the root of the models directory satisfies the load even if the repository folder lacks it. I'll keep that search order so hand-placed files keep working.

The public `loadPLDAPsi` stays for direct callers and keeps throwing `processingFailed`, now parsing straight from the stream so the `<sstream>` include can go. `RepoLoader`'s second argument becomes the repository folder rather than the models directory. The default loader becomes `RepositoryCache::loadModelFolders`. The header's comments must say so, and any custom loaders in tests need a look for that change in meaning. I'll also add a static `downloadFreshCopy` that calls `RepositoryCache::replaceWithFreshCopy` with `Repo::diarizer` and the "offline" variant, so callers can force a refresh.

The `take` checks stay after the `useFolder` call. Interface mismatches still throw `ModelRuntimeError` naming the file, and a name absent from the loader's map still throws `modelNotLoaded`. These aren't file-system problems, so they shouldn't trigger a re-download.

Tests should cover several cases. A cache whose "plda-parameters.json" is deleted is fetched again and loads. A truncated PLDA file, and one that parses but lacks valid psi tensors, are both replaced, and the error names the file when no hub answers. The folder must stay untouched when the fresh copy can't be completed. `loadPLDAPsi` called directly must still report `processingFailed` for a missing file. The hand-copied damaged-model case for the diarizer probably belongs with the repository cache tests now.